Decoding PNGs to BGRA is slower than it needs to be. The reader asks libpng to swap red and blue with png_set_bgr, and libpng does that one pixel at a time inside each row transform. That per-pixel step adds up on large images. The decoded result has to stay byte-for-byte identical: straight alpha, sRGB, the same transforms in the same order, and the same output as libpng's simplified reader gives for its BGRA format. Only the cost of producing it should drop. This matters because image loading sits on a path users wait on.

Right now Begin sets up expansion to 8-bit RGBA, adds an opaque filler after the colour when there is no alpha, sets the alpha mode to PNG with the sRGB default, and then calls png_set_bgr so that rows come out of png_read_row already as BGRA. The swap therefore runs inside libpng's per-row transform pipeline, one pixel at a time. Because it is the last transform in the chain, nothing after it depends on the channel order. I can drop png_set_bgr and do the swap myself once every pass of every row has landed in the output buffer.

My replacement is a plain loop over width times height pixels. On little-endian targets I load each pixel as a 32-bit word with memcpy, which avoids aliasing and alignment trouble. I keep the green and alpha bytes under the mask 0xFF00FF00 and exchange the low byte with the third byte. A loop with that shape is easy for the compiler to vectorise across many pixels. On other targets I fall back to swapping bytes 0 and 2 directly. I check std::endian, so this needs the bit header. I considered keeping libpng's transform and only writing rows differently, but that still leaves the per-pixel work inside libpng, so the win comes from doing the whole picture in one pass.

On edge cases, interlaced images go through several passes that overwrite rows. The swap has to come after the last pass, not per row, or some pixels would be swapped twice. Running it after the outer loop handles this. The row-bytes check against width times 4 stays in place, so the buffer really holds four bytes per pixel before I touch it. The size product is computed in std::size_t from m_width, as elsewhere. An error longjmp happens before the swap, so a failed read never reaches it. The comment above the class also needs updating, because it promises the same transforms in the same order and the last one now happens outside libpng.

A test should decode a set of PNGs covering grey, palette, RGB without alpha, RGBA, 16-bit and interlaced files. It should compare the output bytes against libpng's simplified reader in its BGRA format and confirm they are identical. It should also check a 1×1 image and an odd width, so the loop has no block-size assumptions.